The knowledge of how a productions-list entry is laid out (the current name before the first "+", the original name after it) is copied into several screens and handlers. The same goes for job-list entries and HTML insertion helpers. The production creation form also reaches into the current production without the data manager's lock. The parsing should live in one place, and the character check should go through the data manager safely.

Today ProductionCreationFormHandler::DoSpecialParameterChecks finds the "+" itself and takes Left and Mid to get the current and original names. The productions list screen and StartUp::ReopenLastViewed do the same, and DataManager keeps private CurrentNameOf and OriginalNameOf helpers in an anonymous namespace. Every copy has to agree on the rule that an entry with no "+" is both names. I'll make those helpers public statics on DataManager, CurrentNameOfEntry and OriginalNameOfEntry, and call them here. The same goes for the " PC: " job split and for InsertAfter on Pages. Putting the rule on the owner of the list is better than a new free utility because DataManager already uses it in OriginalFromCurrentName.

AddListedCharacters calls m_data.CurrentProduction()->CharacterAlreadyAdded inside the checker lambda. It takes no lock and doesn't guard against a null production. A DataManager method that takes m_lock and returns false when m_production is null covers both. Tests should pin down entries with no "+", with a trailing "+", and with more than one "+", where only the first counts. They should also cover the character check when no production is loaded.